The two notification cards, message and call, load their web pages at startup even though they are hidden and may never be shown. Each one is a full web view that starts as soon as the main page settles, with its own accelerated drawing. That costs memory and startup work for windows the user may not see for a long time. A card should only get its page when it is first shown, and the card tests should check this. They must stop expecting the card pages to exist before the first notification arrives.

Today the environment setup in this test file waits for all three pages, "main", "message-notification" and "call-notification", and then polls `window.listening` on both cards before any test runs. That matches the current shell. `create_window` builds every web view up front, related to the first one, and the card pages only wait for the main page to settle before they load. Once the shell makes a card's web view on its first show, through `web_view_on_first_show`, that setup can no longer hold. `wait_for_page` on a card would time out, and `run_js` now fails with "the window has no page yet" for a window without a view.

So the setup should wait only for "main". It should then pump for a short while, 500 ms, to give any eager creation a chance to happen. After that it asks each card through `GtkShellApp::gtk_window_by_label` whether it already has a `web_view()`, and records the answer in a static flag, `cards_made_at_start_`. Every card test can read that flag. The first test in file order then checks that the flag is false. I prefer this to checking inside each test, because by the time a later test runs, an earlier one has shown a card and made its page, so the only clean moment to observe laziness is right after startup. The window lookup needs the GTK internals header, which this file has to include. The cast to `GtkShellApp&` is fine because these tests always run the GTK shell.

The listening check moves into a `Cards` helper, `page_listens(label)`. It waits for the page and then polls `window.listening`, so each test can call it right after the point where the card is first shown. In the message test, the placement and size checks stay before the show, since placement still measures the hidden window and does not need a page. The call `page_listens("message-notification")` comes after the position assertion. The existing 200 ms pump and the check that `received.length` is 0 remain, so the test still shows that a freshly made page gets nothing before it announces itself.

The call test currently begins by evaluating `window.announce()` on the call card before the card is visible. With lazy creation there is no page at that point, so the announce has to move to after the notification has pushed the message card up. There I call `page_listens("call-notification")`, then announce, and then wait for the held call to show up in `received`. This keeps the behaviour the test is about: an event held for a card that was shown before its page existed is still delivered once the page announces itself.

One edge case is the reveal wait in the window code. A card shown before its view exists stays unmapped until its page loads, or until a timeout. Position and visibility assertions made right after the show still rely on the window's own state, not on the page. Those assertions stay where they are, and I should confirm they still hold once this is in place. The microphone tests in another file need the same treatment, waiting for the card's page and for the window to be mapped after its first show.

In short, the tests should pin down four things. No card has a web view after startup. Showing a card makes its page, and that page loads and listens. The page receives nothing before it announces. A call held from before the page existed arrives after the announce.